The feed list report works out why a feed failed by comparing a free-text failure string against fixed phrases. If that wording changes elsewhere, a timeout quietly shows up as a raw message. Feeds that go over one login's message limit should also get a clear reason of their own. Each failure kind should be reported reliably, with its own explanation.

Right now `CFeedListReport::Problem` compares `outcome.failure` against `kNoAnswerInTime` and the literal "download cancelled" to produce the "timed out after … s" text. Any other non-empty string is passed through as-is. `WriteText` treats an empty `failure` as success when deciding whether to print the HTTP status, byte count and time. The report therefore depends on exact wording produced somewhere else. It also cannot tell a real download error apart from other reasons without parsing text.

I'll turn `failure` into a `FeedFailure` enum with None, NoAnswerInTime, Download and OverMessageLimit. The download's own message moves into a separate `downloadError` field. I prefer this to adding more string constants because a switch over the enum lets the compiler warn when a case is missing. OverMessageLimit gets its own sentence. None breaks out of the switch, so the redirect and HTTP status checks still run, and `items > 0` still returns early before the switch. Whatever fills `FeedOutcome` has to set the enum and `downloadError`, and a cancelled download probably has to map to NoAnswerInTime. Tests should check each kind's text. They should also check that the HTTP details appear only when the failure is None and the feed is not past the limit.